The decimal code does not build on every toolchain we target. Some standard libraries have no floating-point `std::to_chars`/`std::from_chars` or no `std::bit_cast`. `Decimal::exact` needs to work there too, and it must still give the double's full, unrounded decimal value, so results stay identical across platforms.

`Decimal::exact` prints the double with `std::to_chars` into a 1400-character buffer. It uses fixed format at precision 1074. As the comment says, a double has at most 1074 decimals and 309 integer digits, so the text is the exact value, not a rounded one. That text then goes to `parse`. The call depends on floating-point `to_chars` support in the standard library, which some targets lack. The same dependency shows up elsewhere in the code as `std::from_chars`, `std::bit_cast` and the `std::` math calls. I am routing all of these through the shared compatibility header, `platform/std_compat.h`, rather than putting `#if` checks or a hand-written formatter in each file. Here, that means calling `charconv::to_chars` and including that header.

The compat call must return something with a `ptr` member, because the length is still taken from `end.ptr`. It must also honour fixed format with precision 1074 exactly. Any shortcut that caps precision or rounds would quietly break "exact", and those digits feed into `parse`. A test should pin the full decimal expansion for these cases:
- the smallest subnormal, which needs all 1074 decimals;
- the largest finite double, which has 309 integer digits;
- negative zero;
- a value such as 0.1.

The digits must match on every toolchain. The other call sites switching to `charconv`, `bit_cast` and `math` probably need matching coverage.